The command-line tool and the editor both read ILDA files and write pictures as .ovp, ILDA (format 5 or format 1), SVG and PNG, but each one carries its own copy of that logic. The tool's picture_io code opens files, scans ILDA sections, picks frames and builds every output format by hand, and the editor's toolbar does much the same with its own code. The two can drift apart, for example in how a frame is loaded or how an ILDA name is chosen. Both should go through one shared path, and the tool's messages and behaviour should not change.

Today readPicture in the tool handles two cases. For .ovp it reads the raw file image with readPictureFile, copies it into a FileImageBytes buffer and takes the points out. For .ild it opens a FileSource, runs scanIldaFile, which calls ScanIlda, fails when there are no frames and otherwise warns about damage and skipped sections, then checks --frame against the frame count and calls LoadIldaFrame. writePicture branches on the extension. For .ovp it fills an image with 127 and puts the points in. For .ild it builds IldaWriteOptions from --format, --color and a name taken from the file stem. For .svg it calls PictureSvg and for .png it calls PicturePng. Every branch ends in writeFileAtomically. The editor's interchange buttons repeat most of this with their own ExportKind table, so the duplication is the real problem here.

The shared pieces I plan to rely on already exist, or are arriving with this work, in files/picture_import.h and files/picture_encoders.h. IldaFile opens and scans a file and exposes opened(), io(), frameCount(), scan() and loadFrame(). readOvpPicture fills a Picture. writePictureAs takes EncodeOptions and a PNG encoder. The editor's new interchange_commands uses these same calls, so routing the tool through them leaves one implementation. I will pass PngPictureEncoder in from the caller and not call PicturePng inside the encoders. That probably keeps the Qt-dependent PNG code out of the shared layer. The stem-based ILDA name and the 127 fill probably live inside writePictureAs now, and I still need to check that, because the tool's output bytes must not change.

On the read side, readIldaPicture keeps the existing order. It fails with the I/O text when the file cannot be opened. It fails with the scan problem when there are zero frames. It prints the damage and skipped-section warnings through warnAboutDamage. It reads --frame with the same bounds of 1 to 65536, rejects a frame past frameCount() with the same message, and reports a loadFrame problem with the offset 0 as before. One thing stays where it was: the --frame value is still read only after the warnings. Before, it was also read after the scan and its warnings, so the order is the same. The .ovp path keeps the special "shorter than 2048 bytes" message for kIoReadBeyondEnd when there is no system code, and the general read error otherwise.

On the write side, checkOutputOptions now asks formatForExtension instead of listing four extensions, so the valid set comes from the same table the encoder uses. writePicture maps the extension to a format, falling back to Ovp only as a default, since the check has already run. It switches Ilda5 to Ilda1 when --format is "1", sets the colour only when --color is given, and always sets the scale. The scale matters only for SVG and PNG. An empty PNG used to throw "cannot encode the PNG image". Now any failure, this one included, comes back as an IoResult and is reported as "cannot write". That is a small change in wording I accept.

Other code has to follow. extensionOf gives way to fileExtension. Picture becomes orved::Picture in the info command, and printFrames uses IldaFile, relying on readPicture having already reported an empty file. The stem helper, scanIldaFile and the now-unused includes go away. The picture_io header probably still declares scanIldaFile, and that needs a look.

Tests should pin the following behaviour:
- Byte-identical output for each format against the old writer, including the ILDA name from the stem and format 1 under --format 1.
- Reading a truncated .ovp gives the 2048-byte message.
- A damaged .ild with some usable frames gives the warnings on stderr.
- A --frame past the end gives the exact "has N frame(s)" message.
- An .ild with no frames fails with the scan problem text.